Two block manager tests register stack-local views and never unregister them, so the manager can still hold pointers to views that no longer exist. Real views leave their manager when they go, and the tests should follow that lifecycle so teardown never touches a dead view.

In CurrentChannelChangesAreAnnounced a single view is attached, the channel is set to 3, and the test checks for one UM_CHANNELCHANGED message. In SendToViewsAnswersWithTheLastView two views, a and b, are attached and messages are sent to them and to the document's views. Neither test detaches its views before the scope ends. If the manager outlives them, or anything at manager teardown walks its view list (probably a fixture member or a later declaration, which I still need to confirm), it is left with dangling pointers. That works only by luck and breaks as soon as the manager checks or notifies its views at shutdown.

I will call manager.RemoveView for each registered view at the end of both tests, with a short comment in the first test saying a view leaves its manager when it goes. I am not changing the manager to tolerate stale views, because the real contract is that views unregister themselves. The assertions in both tests stay as they are. Removal comes after the last check, so it cannot change the messages recorded. I should look for other tests in the file that attach views the same way.